The app calls itself by different names: login, the about page and the invite message say "掌上证券", while the notification settings texts use "翠岚星", and a second client version string sits apart from the shared one. Every screen should show one name, 翠岚星, and one version.

Today the name and version, kClientName and kClientVersion, live at the bottom of the text-page view controller's header. The about text and another screen include that header only to get them. LoginViewController hard-codes "掌上证券" as its title, and VTAInviteViewController::kInviteText spells the old name out. A separate class keeps its own kClientVersion of "1.0.0", so the version can also disagree between screens. I plan to move the name and version into a small identity header of their own and set the name to "翠岚星". The login title will read the constant, and the includers will point at the new header instead of the view controller's. I will drop the duplicate version constant, and whatever still used it probably needs to take the shared one.

The invite text stays a literal, so it could drift again. The test should pin three things: the about page shows the name and version together, the name is "翠岚星", and the invite text contains the name.